Comparing large XML files is far too slow whenever an element has many children or many attributes. Several steps of finding and listing differences cost roughly the square of the sibling count. When a child list is too long for the full in-order alignment, the result also degrades badly: children that are plainly unchanged get reported as differences. Big documents should compare in reasonable time, and long child lists should still keep their obviously equal children. For inputs that work today, the differences found, how they pair, their order and their reported paths should all stay the same.

Today several steps scale badly. In `attributeDifferences` the `pair` lambda scans every right attribute for every left one, twice, and reports as it goes. In `alignUnordered`, `alikeness` rebuilds and sorts both children's subtree-id lists for every candidate pair, so one child's list is rebuilt once per possible partner. In `classify`, each comparable node hashes its own content twice and copies its children's ids into a fresh vector just to intern them. In `alignInOrder`, when `longestCommon` sets `tooLarge`, nothing handles the fallback, so the long list probably loses most of its matches and ends up paired by name or position. Path building in the report also counts preceding siblings for every listed node, which is quadratic when many children of one parent differ.

For attributes I want a sorted merge, but only when `folding_.trusted()` holds. Sorting and merging assume `compare` is a total order that agrees with `equal`, and I cannot promise that for every folding. Otherwise I keep the first-free-partner loops. The sorted path must pair the same attributes as before. A stable sort by name, then by value when values count, lines up the k-th member of a group on one side with the k-th on the other, which is what first-free does. I also move reporting out of the pairing rounds and record a `partner` per left attribute. Then both paths report the same way: left attributes in document order, each with its partner or with nothing, then the right leftovers. That matches today's output order.

For long in-order lists I take the patience-diff idea rather than raising the `longestCommon` limit, since the limit exists to bound cost. A new `keepEqual` runs `longestCommon` on a stretch and accepts the result when it is not too large. Otherwise it looks for subtree ids that occur exactly once on each side, sorts these anchors by left index, and keeps the longest chain whose right indices also rise. Equal neighbours at both ends of each gap join the kept pairs, as the list ends already do in `alignInOrder`, and `keepEqual` recurses into what remains between them. A sentinel anchor at (toLeft, toRight) closes the last gap and must never be kept itself. Recursion stops beyond depth 8, and that stretch keeps nothing, falling to name and position pairing. A stretch with no unique anchors recurses once more over the same range, so the depth cap is what ends it.

For `alikeness` I compute each child's sorted id list once per side and pass the lists in. Comparing every pair's children can still be costly, so I sum the grandchild work against `16 * kMostCandidates`. Above that I collect no candidates, and those children are paired by position, like the existing `byPosition` case. In `classify` I keep the first hash in `own` and sort the children's ids in place within `ids`. The comment notes this is fine because the ids are dropped right after, and `intern` probably sorts since the unordered flag is true.

Elsewhere, the report gets a `SiblingPositions` cache that fills in one pass per parent, and `reportDifferences` shares one cache across all listed differences. The cached counts must match `sameKind` exactly: text and CDATA count as one kind, and named kinds count by their name. `listDifferences` takes a `most` limit that it passes to `find`.

Tests should check that attribute pairing and report order are unchanged with duplicate names and differing values, under both trusted and untrusted folding. They should cover a child list too long for `longestCommon`, with a few insertions and a moved unique child, where the unchanged children must stay kept. They should check that paths from the cached positions match uncached `pathOf` for mixed text, CDATA, comments and elements. Finally, an unordered comparison whose children have many grandchildren must still finish and pair sensibly.